The margin search values every programme on one pig. When a herd is configured, that pig does not reflect what the barn earns: pigs that fall outside the sale-weight band cost their discount, and a single pig never carries that cost. The margin search should value programmes on the herd when one is given. The programmes and figures shown (best, feed-cost minimum, current, and the price-sensitivity optima) should be valued on the whole herd, and the search itself should stay affordable. The result should also record the herd size, the seed, how many pigs the search used, the carcass unit and the location, so that reports can state what the margins rest on.

At present SearchMargin builds one MarginEvaluator from the shared state and the market settings and uses it for everything. It evaluates the current programme as it is, runs the two compass searches (one from the current levels, one from the cost-minimum levels), re-evaluates the best and the cost minimum, and builds a moved evaluator with no herd for each price factor of 0.9 and 1.1. Every margin therefore comes from the single pig. The options can already carry a herd and a herdSearchPigs count, and MarginEvaluator takes a pointer to herd settings, but this function never passes one.

Valuing every search step on the full herd would make the compass searches far slower, because each step formulates and grows a programme and then sells the whole barn. The reports describe a split: the search weighs programmes on the first herdSearchPigs pigs, and the figures shown cover the whole herd. So when options.herd is set I copy it into a full settings object and a small one. The small one has the same settings, including the seed, so it uses the same draws, with Pigs clamped to between 1 and full.Pigs. I keep the plain evaluator for CurrentLevels, because the levels do not depend on the herd. I build two herd evaluators held in unique_ptrs, since they exist only when there is a herd, and I pick a reference for the searched evaluator and one for the shown evaluator. With no herd, both references point at the plain evaluator, so behaviour without a herd does not change. The feed-cost search stays on the one pig, as the comment says. Adding a third evaluator there is not needed.

The current programme, the best and the cost minimum are evaluated on the shown evaluator. The compass searches run on the searched evaluator. One consequence is that BestLevels is chosen by comparing search outcomes on the small herd, while the figures reported come from the full herd. That is the intended trade-off, and the reports say so. The "best programme seen" step that follows also compares outcomes, and I should check which evaluator's outcomes it compares so that the choice stays consistent.

For the sensitivity rows, the moved evaluator gets the small herd for its search. When there is a herd, I then re-evaluate the found levels once on a movedFull evaluator built with the full herd, so that k.Optimum is on the same footing as the three main programmes. That extra evaluation counts toward Evaluations. It uses Evaluate(..., false), matching how the optimum was produced, which was without diet detail.

The result must also carry new fields for the reports: HerdPigs, HerdSearchPigs and HerdSeed, which are set only with a herd so that HerdPigs > 0 means herd mode, and CarcassUnit from MarketWeightUnit(s.WeightUnit()), and Location from s.LocationBase. These fields are added to MarginSearchResult in the header, and <memory> is included. The HTML, spreadsheet and window reports read these fields. They also hide the herd-only figures when HerdPigs is 0.

Tests should cover several cases. Without a herd, results and evaluation counts are unchanged. With a herd, the HerdPigs, HerdSearchPigs and HerdSeed fields are set, and herdSearchPigs above the herd size clamps to Pigs, while zero or less clamps to 1. Best, CostMinimum and Current equal a direct full-herd evaluation of their levels. Each sensitivity optimum equals a full-herd evaluation at its levels with the moved prices. Evaluations goes up by one per sensitivity row. Cancellation still returns through stopped().